When a session's agent is stopped, whether by `stop`, by a sign-off or by the session ending, the permission gate forgets which perch was the session's own. Commands that name the session's own perch are then no longer passed by the gate. Restarting the listener with `live commune <id>`, or speaking as that perch, brings up a permission prompt every time. The session should be able to take back the perch that stopped while it was its own without being asked. The gate should still give nothing to sub-agents, and it should not slow down ordinary tool calls.

Right now the gate takes one `std::optional<std::string>` for the own perch, `own_perch`, and passes it down through `invocation_allows` and `live_allows`. `is_own` compares against it, and it is always false when the optional is empty. The hook builds that optional from `session_perch`, and `session_perch` skips any perch without a `ready` marker. Once a perch stops, the marker is gone, so the session has no own perch and every "own" check fails. For example, `live commune <id>` needs `is_own(rest[0], own)` to be true, so restarting the listener always falls back to a prompt.

The data needed is still on disk. The perch record keeps the session id after a stop. So I can add a second look, `home::stopped_session_perch`, which returns the newest record written for that session, limited to perches without a `ready` marker and of the kinds `session_perch` would count. I will move the kind filter into a shared `may_be_session_perch` so the two lookups cannot disagree. I must not fold this into `session_perch` itself. A stopped perch must not receive handed-out messages, so the result has to stay specific to the gate.

The cost matters. The PreToolUse hook runs before every tool call, and enumerating perches on each call is wasteful. So the gate takes the lookup as a callable, `StoppedPerchLookup`, and only calls it when a command actually asks whether some text is the session's own. A small `Own` class holds a reference to the found perch and a pointer to the lookup. It caches the answer in an `optional<optional<string>>`, so the lookup runs at most once per gate call even if several words are checked. If a live perch was found, the lookup is never consulted. I also drop the lookup when the `std::function` is empty, so callers that pass nothing behave exactly as they do today. The hook-side wrapper returns nothing when there is an `agent_id` or the session id is not plausible. A sub-agent's own perch is its worker perch, and a stopped parent perch must not grant it anything.

On the API: `gate_allows` gains a `stopped_perch` parameter that defaults to an empty lookup, so existing callers still compile. `gate_allows_command` keeps its public signature and semantics, building `Own(own_perch, nullptr)`. The old body moves into an anonymous `allows_command` that takes `const Own&`. `run_hook_check` passes a lambda capturing `input`. `Own` stores a reference to `found`, so the optional must outlive it. That holds here because it is a temporary built only for the length of one call, but it is worth keeping in mind.

Edge cases to handle:
- Several stopped perches for one session: take the one whose info file was written last, and treat a failed `last_write_time` as the oldest.
- An empty session id returns nothing.
- Records prefiltered by a substring search must also be let through when they contain a backslash, since an escaped id might not match the raw bytes.

Tests should pin down the following:
- A stopped perch's id allows `live commune <id>` when no live perch exists, and it is ignored when a live perch exists with a different id.
- The lookup is never called for commands that check no own perch, and it is called at most once when several checks happen.
- A sub-agent input gets nothing from the lookup.
- `gate_allows_command` with an empty own perch still refuses own-only commands.